When the Music helper child process dies, fails to start, or sends back a reply that can't be parsed, the controller only shows a short localized error. Nothing records why, so problems with the bridge are hard to diagnose. Those failures should leave debug-level traces in the link logging category, with exit status, error string, and the raw reply. Failure codes should also use the shared link error codes that the bridge side now uses.

Right now MusicController handles three failure paths. In childFinished it reads any remaining output and then calls fail with "Служебный процесс завершился". In childFailed, for FailedToStart or WriteError, it calls fail with the child's errorString. In completeFromPending, when MusicSnapshot::fromJson throws, it calls fail with the WaveformError text. None of these keep the underlying detail. The exit status and exit code are dropped. The executable path is never mentioned. The unparseable bytes are thrown away along with the child. I want a qCDebug(linkLog) line at each point, placed before the fail call so it runs whether or not a request is in flight. The unreadable-reply trace should print pending_.first(end), which is exactly the slice that failed to parse, not the whole buffer.

The other side of the bridge is also moving its codes from BridgeError's constants to LinkErrorCode and logging osascript failures under linkLog. So the invalidCommand failure in startNext should use LinkErrorCode::invalidCommand. The bridge_error.h include is then not needed here, and logging/log_categories.h takes its place. I should check that MusicSnapshot::failure accepts a LinkErrorCode. Tests can't easily assert on debug output, but an existing test for a bad position in startNext should still produce the invalid-command code on the snapshot.